The test helper that measures ink on a bitmap can only scan the whole picture, and only for pixels that differ from one background colour under a mask. Now that the editor draws at several scales, tests need to check ink within a given region and with other pixel tests. The existing whole-bitmap ink check has to keep working unchanged for current callers.

Today InkOf walks every pixel from (0,0) to Width() x Height(). It counts a pixel as inked when ((pixel ^ background) & mask) != 0, and it widens left/top/right/bottom with that pixel. Both the scan area and the test are fixed. Scaling tests will want to ask things like "is there ink inside this surface box" or "are there pixels matching some predicate in this strip". Adding more parameters to InkOf for each case would pile up overloads and default arguments. I'll split it instead: a template InkWhere takes a half-open rectangle (left, top, right, bottom) and a callable that gets each pixel through At and decides if it is inked. The accumulation stays as it is.

InkOf then becomes a thin wrapper. It calls InkWhere over the full bitmap with a lambda that captures background and mask by value and keeps the same XOR-and-mask test. Existing callers such as the opaque-background PNG check stay unaffected. The bounds are exclusive, so right and bottom are one past the last pixel, matching the ink's own right/bottom. An empty rectangle gives an Empty() ink. Callers must keep the rectangle inside the bitmap, because nothing clamps it.